Several band test files each carry their own hand-rolled tone-amplitude measurement, and they disagree: one applies a Hann window and the others do not. Tone levels should be measured one consistent way across these tests, so results stay comparable and any fix lands everywhere at once.

In this file, amplitudeAt correlates the slice against a complex exponential at freq. It applies a Hann window and normalises by twice the magnitude over the window sum, so that a strong tone 100 Hz away does not leak in. The smooth/parallel/transient band test and the FIR band test do the same correlation with no window and divide by the sample count. So the same name means different leakage behaviour from file to file. I want a single tone-measurement helper in the shared test support, which each file calls through test::toneAt. Its windowing probably needs to stay Hann, since the Freq Shift and Shep checks here depend on rejecting close neighbours.

I'll keep amplitudeAt and dB as thin local wrappers so the call sites stay put. I still need to check that toneAt returns a complex value already scaled to amplitude. The FIR file's levelDb will also go through a shared dB helper. I need to confirm that the FIR and smooth-engine tolerances still hold if their measurement changes to windowed. A support test should pin one thing down: a pure sinusoid read through the helper gives its amplitude back, and a nearby strong tone does not skew the result.